Y-up/y-down coordinate flipping is scattered across the UI code. The popover geometry namespace has its own screen flip, the popover windows and frame flip local rects inline, and the window background view uses its own helper. The conversion should live in one shared place that every component uses. Then the popover geometry stays pure math with no dependency on the screen or the app.

Right now PKPopoverGeometry defines toYUp and fromYUp. They read QGuiApplication::primaryScreen() and flip a rect against the bottom of its geometry, returning 0 as the flip height when there is no screen. fromYUp just calls toYUp, because the flip is its own inverse. This pulls QGuiApplication and QScreen into a file that is otherwise plain rect arithmetic. Meanwhile APPopoverWindow::placeContent and APPopoverWindowFrame::mousePressEvent flip against the widget height by hand, and TBWindowBackgroundView uses TBGeometry::flipped. That gives three conventions for the same operation.

I'll move the screen flip into a platform-level helper set: screenToYUp and screenToYDown, plus toYUp, toYDown and flipped that take an explicit height. Then I'll delete toYUp and fromYUp here, along with the includes. Every caller has to switch over: the controller, both popover windows including the pop-animation keyframes and the zoom window, and APPopover. I need to keep the primary-screen semantics and the no-screen fallback identical. A test should check that the screen conversions round-trip and that point and rect flips against a given height match the old inline math.